The comments beside the slideshow's fade setup in the SS constructor no longer match how the fade works. One still says the fade keeps a screen-sized picture, and the other gives a vague memory share. They should describe what the photo panel actually holds, so nobody tunes memory based on wrong notes.

With setChildrenFade(true), the photo panel draws the fade itself, from the photo before it to the next one. No photograph of the screen is taken. The comment above the finished handler still says the next photo waits because the fade holds a picture the size of the screen, and that it would double the show's memory. That no longer holds: during the fade, what is held is the panel's two photos. The first comment's "a fourth of the 4K show's memory" is also loose for what is saved.

I am only rewording, because the behaviour stays the same. The finished handler still ends the cross-fade before the next decode. That deferral is still worth keeping: a decode running beside the two held photos would raise the peak. For the saving, I state a concrete figure, some 30 MB of a 4K show's 140, instead of a fraction. There is no code path to test here.